The progress chart draws every session as the same blue dot, so drill sessions cannot be told apart from real games. Worse, a drill's time can set the day's best line, which makes it look like progress that was never earned in a game. Drills should still show on the chart, but visibly different, and they should not count toward the day's best.

Today DrawChart builds the `best` map from every entry in `games`, keeping the lowest `value(*g)` per `g->day`, and then plots every entry with the same eight-corner `kDot` shape after a single `SetColor(cr, kGamePoint)` before the loop. Nothing reads `g->drill`, so a drill, which may skip notes and so probably has an easier figure, can become a day's best. I could drop drills from the chart entirely, but the user wants to see that they practised. So I keep them among the points, skip them only when filling `best`, and draw each one in its own shape.

Because the colour now varies per point, the `SetColor` call has to move inside the loop, one call per branch. For a drill I use a new `kDrillPoint` red, defined next to `kGamePoint`, and a diamond with a 3.6 half-width, a bit larger than the 2.6-radius octagon, so it stands out in a crowd. `kGamePoint` stays reserved for game points, which keeps counting them by colour possible. One edge case is a day that has only drills: it gets no entry in `best`. Whatever joins those points day by day probably needs a look to confirm it handles such a gap. A test should check that a drill with a lower figure leaves the day's best unchanged, and that drill pixels come out in `kDrillPoint` while game pixels stay in `kGamePoint`.